Our per-user files live in a "KIV Audio" folder directly under the user's home on Linux. Examples are the console-desk layout file, the editor settings, presets and the startup default. They belong in the product's folder of the user's settings location, such as $XDG_CONFIG_HOME/KIV Audio. Moving them must not lose anything people already have. A layout file that exists only in the old place should still be read until one exists in the new place. The layout file is never written, so it is never moved.

Today `DesignSettings` holds a single `juce::File`. The process-wide instance gets it from `layoutFileOptions().getDefaultFile()`, which resolves to "KIV Audio/KIVConsoleDesk.layout" under the old base. The test for the process-wide instance only checks the file name and that the parent folder is called "KIV Audio". Preset and startup-default paths build the same "KIV Audio" prefix themselves from `userApplicationDataDirectory`. So every caller chooses the base on its own. I want one helper, `UserFolders`, to own the product folder. It also models a file that has moved as a current path plus a former one, and the editor settings need the same pairing.

For the layout store, the instance keeps that pair and asks it which file to read at read time. I do not pick one path at construction, because `reloadLayoutFile` has to notice a current file that appears while the host runs. The settings file moves on its first write. The layout is never written, so there is no moment to move it. It just falls back to the former file until a current one exists, and the former file is left where it is. I keep the plain-file constructor for tests and tools, treating that file as both current and former. The static `layoutFilePlace()` replaces the callers' use of `getDefaultFile()`, including the stored-layout editor test.

The new test builds a place from a temp folder. Only the former file holds a value at first. It must be read, and the current file must not be created. Next a current file appears with a different value. That value wins, and the former file still exists. I also rewrite the process-wide check to compare the current path with the product folder's "KIVConsoleDesk.layout".